A key scan that reads each record goes through two separate entries, one to step the index and one to get the record, so another station can change the file between them. Callers need a step that also reads its record under the same read lock, with the same reports as today.

Today BTGetRec does the whole job. It enters the fileblock, checks the record number, reads the record and calls the hook. Nothing else can reuse the read part from inside another routine. BTPrefetchRec takes a raw pointer and checks the open list itself, because BTNextKey calls it after RunKeyRoutine has already left. I want to pull the read out into BTReadRecEntered, to be called only by a routine that already holds the entry. It returns false with IsamError set when the record lies beyond the file or the read fails. BTGetRec then becomes enter, read, leave. BTPrefetchRec can take a reference, since its only caller now runs inside the entry and the list check is already done.

RunKeyRoutine gets a `then` step that runs only after a successful routine, still inside the entry. BTNextKeyRec uses it to read the record. If that read fails, the step's own status must stand and `recordRead` stays false, so the caller reads the record itself. The test should pin down an item naming record 99, which lies past the file. That step must still succeed, leave the buffer unwritten and report recordRead false, while a plain BTGetRec of 99 still reports kBtCoreReadError.